The text view has no text substitutions. Straight quotes stay straight, a double hyphen stays two hyphens, a misspelled word is never corrected as you type, and pasting or deleting a whole word does nothing about the spaces around it. Users coming from native editors expect curly quotes, em dashes, autocorrection and smart insert/delete to be available. Each should be a separate option, off by default so existing behaviour is unchanged. A correction should be its own undo step. Spelling suggestions should come from whoever supplies the speller, and the view should not hard-code them.

Today `insertText` takes the typed string as given. It replaces any marked text or the selection, and that is all. Paste in `readSelectionFromMimeData` replaces the selected range with the clipboard text unchanged. Both `deleteBackward` (for a non-empty single selection) and `cut` remove exactly the selected range. There is no hook anywhere for changing what the user typed, pasted or deleted. I want four independent switches: quotes, dashes, smart insert/delete and auto-correct. Each is a plain bool member that defaults to false, with setters and getters named like the native ones, so nothing changes until a client opts in.

Typed substitutions belong at the top of `insertText`. I only act when a single character arrives, there is one selection, and there is no marked text. That keeps input-method composition, multi-caret typing and bulk inserts out of it. Autocorrect runs first. It triggers when the caret is collapsed, the typed character is not a word character, and the character before the caret is one, which means a word has just ended. I find the word's start with `wordLeftIndex` and ask a virtual `correctionForWord`. It returns an empty string by default, so a subclass that owns a speller supplies the first suggestion. If the answer is non-empty and differs from the word, I apply it through `replaceWithUndo` under "Spelling Correction" before inserting the typed character. That makes the correction a separate undo step, so one undo brings the misspelling back. Because the correction can change the length, I re-read the selection afterwards before looking at the preceding character.

For quotes, a straight double or single quote becomes an opening curly quote at the start of the text, after whitespace, or after one of a small set of opening characters: brackets, `<`, an existing opening curly quote, an em dash, or a hyphen. Otherwise it becomes a closing quote. That rule makes the apostrophe in "it's" come out as U+2019, which is what we want. For dashes, typing `-` right after a `-` with a collapsed caret replaces the earlier hyphen with U+2014 and returns without inserting anything. I considered doing this as a post-pass over the text. Doing it at keystroke time, with the character just before the caret, is simpler and keeps the undo history clear.

Smart insert and delete are pure helpers, so the paste and delete paths can share them. `smartInsertString` adds a leading space when the character before the range and the text's first character are both word characters. It does the same for a trailing space with the next character and the text's last character. The bounds checks on `range.location > 0` and `range.end() < length` keep it from looking outside the document. `smartDeleteRange` applies only when the selection came from word granularity, that is, a double-click. In that case it takes the following space if there is a space before or the word starts the text. Otherwise it takes the preceding space when the word ends the text or is followed by punctuation or a line terminator. Everything else is left as is, so dragging a selection manually never deletes more than it shows.

To wire this in, I pass the paste through `smartInsertString`, and I pass the single-range branches of `deleteBackward` and `cut` through `smartDeleteRange`. The multi-selection branches stay as they are. The header needs the accessors, the virtual, the two helpers and the four flags.

The test should check that typing quotes, a double hyphen and a misspelling with everything off gives the literal text. It should then type the same with quotes, dashes and correction on and expect curly quotes, a curly apostrophe, an em dash and "the" in place of "teh", and check that one undo restores "teh". Finally it should paste "two" into "one three" at index 3 and get "one two three", then double-click "two", check the selection is (4, 3), and press backspace to get back "one three".